The processor no longer polls for parameter changes. The audio thread now follows the amp and cabinet parameters itself, and the ParameterFollower goes away. This test fixture still settles the message loop by that removed class's poll interval. It should wait for the timers that still exist, the editor's, so the tests keep building and keep settling reliably.

Right now runPollsAndPendingMessages asks runMessageLoopUntilTimersFire to wait ParameterFollower::intervalMs. Its comment says this covers the follower's poll and the fade end's poll. In the processor header, the includes of ParameterFollower and CrossfadeEnd go away, along with requestAmpCrossfade. selectAmpModel now only records ampModelIndex for the editor, because the audio thread picks the model from the bank in every slice. So neither processor poll remains. The only polling left is probably the editor's timer, and the fixture can no longer name the follower's constant.

I'll give the fixture its own pollIntervalMs of 10 and drop the include. I won't reach into the editor for a constant, because that would tie processor tests to editor code. The value has to match the editor's timer interval, which I still need to check. If it comes out shorter, the loop may settle before the editor has run. Tests that relied on the follower or the fade end to hand models over probably need another look, since the audio path now does that work itself.